Window key handlers only see the low byte of a key event's code, so anything above it, such as modifier or extended-key bits, is lost by the time a handler runs. Code reacting to keys needs to read the full code of the key event currently being routed, without changing how windows receive events.

Today TWindowManager::DispatchEvent takes a key event and passes it straight to the focused window, or to the top modal if nothing has focus, through HandleEvent. The manager keeps nothing about the event, and the windows' key handlers see only the low byte of the code, so the rest of event.param is gone before any handler runs. I could widen the handler signatures or change how HandleEvent splits up the code. But that touches every window class and every override. A smaller fix is to have the manager remember the full event.param of the latest key event just before routing it. A const getter then returns that value, and any handler that cares can ask the manager for it.

The stored value starts at zero, so a read before any key event returns 0. It is set only for key events. Mouse and other events leave it alone, so it always holds the last key event, not the last event of any kind. It is written before HandleEvent is called, so a handler reads the current key's code and not the previous one. A test should send a key event whose code has bits above the low byte. It should then check that the getter, read from inside the handler, returns the full value. It should also check that a mouse event sent after it does not change that value.